In the design chart, the S21 and S11 network overlay lines do not follow the ideal "BW" curve when the user zooms, scrolls or resets an axis. The overlays then no longer line up with the ideal curve. All three should share one view on both X and Y, whichever line's axis the user acts on, so the curves can be compared.

Right now DesignChartMenu::Setup adds the S21 and S11 overlay lines with AddOverlayLine, next to the ideal curve named "BW", and then hides them with SetNetworkVisible(false). Nothing ties their axes to the ideal line. A zoom on one line's axis changes only that line's scale, and the overlays drift off it. The chart now copies a changed view to the other members of a group on the same axis, in X groups and Y groups. So all I need here is to put the overlays in a group with the ideal line through chart.Link with XChartGroup::Both. I don't need to copy views by hand in the menu.

I look up the ideal line with FindLine("BW"). I link only when that index and each overlay index are non-negative, so a missing line is skipped. The overlays are linked before they are hidden, so they already match the ideal view when they are shown again. The chart-level test covers the syncing: zoom, scroll and reset, from either member, on both X and Y, and an unlinked line keeps its own view.